When prices can't be fetched (offline, or a coin no source lists), the summary quietly leaves things out. The totals only give a count of unpriced coins, not which ones. The allocation pie drops unpriced coins entirely and shows nothing when nothing has a price. A coin whose holding went below zero, because history is missing, loses its card. The summary should name what it leaves out and keep such holdings visible.

Today `CoinsWithoutPrice` only counts held coins whose price in the chosen currency is 0 or less, so the total labels can say "2 coins without a price" but not which coins. `AllocationSlices` returns nothing when the FIAT total is below 1. Its loop works only from each coin's FIAT value, so an unpriced coin ends up at most as a 0 added to "Other" and is never named. `CoinCardShown` requires a quantity above 0.00000001, so a negative holding, which signals missing history the user should see, gets no card.

I'll make the names the primary data: a function that returns the sorted symbols of unpriced held coins. The count can be derived from it, so the tooltip and the "(n coins…)" text can't disagree. The presenter then loops over both currencies and sets a tooltip naming the coins. For the pie, I'll keep the priced slicing as it is, but only when the total is at least 1. After the priced slices and "Other", I append one slice per FIAT-unpriced coin with value 0. A `Priced` flag, defaulting to true so existing brace initialisers still work, lets the page label it "SYM: no price" instead of "0.0 % SYM". When no coin has a price, the page's total of slice values is 0, and the flag keeps it from dividing by that. In `CoinCardShown`, a quantity below −0.00000001 returns just `Visible`, ignoring the small-value filter.

Tests should pin down several cases. An unpriced coin comes after the priced slices with value 0 and `Priced` false. A list with nothing priced and a total of 0 still yields one slice. The name list is sorted. A negative holding stays shown with HideSmall on. In the window, the tooltip text and the legend labels should be checked while offline.